The drive table lists each volume's file system, and opening a drive can fall back to a backup boot sector when sector 0 is damaged. These two can disagree about what a volume holds. The table should name the file system that opening the drive will actually find, including a volume that only its backup boot sector describes.

Today `CDrive::open` reads sector 0 into a buffer of `kBootBufferBytes` (or the device sector size, if larger). When the source has no `driveInfo` and that sector is unreadable or not `recognised`, it asks the private `findBackup` for FAT32's sector 6 or the one the BPB names, or NTFS's last sector. Because that search is private to the drive class, the drive table cannot use it, so what it lists probably comes from a different, shallower look. I will move the search out into a shared `locateBootSector` next to `parseBootSector` and `fitToSource`. It takes a read callback (sector, sector size, out) and returns the sector used, the verdict and the file-system name. The drive passes a reader built on `readSectors`, temporarily setting `info().bytesPerSector` to each size tried, so a lost source is still reported. The table passes a `LocalSource` reader. I drop `recognised` and `findBackup`.

The sector returned is counted in the volume's own sector size, not the device's, so the `bootSectorUsed` comment must say so. Sources with `driveInfo` still read only sector 0. A test should pin down several things. An unrecognised result gives sector 0 and an empty name. The buffer is at least `kBootBufferBytes`. The returned buffer parses to the same verdict and `fsName`. Any backup sector lies inside the source at the volume's sector size.